After an import, a column whose later cells were all blank is written back shorter than the export. Editing any other column and importing again is then refused as a length mismatch. It should be written, because no cell was removed or moved.

Right now ColumnsOff flags a column through LengthOff whenever its line count `mine` is below the exported count. A short column is written back as it stands, and when it is read back the blank tail is gone. The next import then sees the column as cut. In the test case the sex column is blank from line 1 on and its memo holds only one line, so typing a class in line 3 gets refused. I plan to clear the length flag when the column is short, its cells up to `mine` match the exported cells once trimmed, and every exported cell past that point is blank. A shift that ShiftedLine finds still counts against the column.

I won't drop the length check itself. A truly truncated column, whose missing cells held text, still has to stop. The new case in EachCaseHasTheOutcomeAClerkExpects pins "written". The existing "stopped" cases should keep their outcomes.